The simulated WinUSB bus hands a box's reply to a pending read as soon as the write that causes it is accepted. A device's configured latency has no effect on that path, so tests cannot show how the host code copes with replies that take time to arrive. The simulator also gives callers no way to block on a transfer. Code that waits for a completion can only spin on the record's count. I want replies to become readable only after the device's latency. Callers should be able to block on a transfer until it finishes or their timeout runs out, and tests should be able to tell that they blocked rather than spun.

Today TryComplete treats writes and reads differently. For a write it feeds the bytes to the box and is done. For a read it first takes injected bytes, then whatever device.box.TakeReply gives back, and completes as soon as anything moved. A reply is therefore readable the moment its write has been handled, and device.config.latencyMs plays no part in that path. Submit also sets pollCompletions to null, since the worker completes transfers by itself, and it offers nothing for a caller that wants to block. The libusb backend is gaining a blocking wait on the record. The simulator has to provide the same hook, or code written against it falls back to polling.

For latency, I will stop handing TakeReply's output straight to a read. Whenever the box might have answered, after a write and before a read, CollectReplies drains it into the device's pending queue. Each chunk is stamped with a due time of now plus latencyMs. A read then takes only due bytes through TakeDueReplies, which copies across chunk boundaries and trims a partly read chunk in place. Injected bytes keep coming first and immediately, because they stand for data sent ahead of the box's replies. With zero latency a chunk is due at once, since the time a read checks is never earlier than the stamp. Keeping a per-device queue of stamped chunks mirrors what the D2XX simulator now does, so both models behave alike.

Delay creates a problem for the worker. Run waits on m_wake with no deadline whenever CompleteOne finds nothing to do. A read whose reply is due later would then sleep until some unrelated event. I will have it compute NextReplyDue and use wait_until on that time when there is one. NextReplyDue looks only at devices with an IN transfer in flight, and only at the front of each device's pending queue, since chunks are queued in due order. A device whose replies no read is waiting for does not make the worker wake.

For blocking, I will add a second condition variable, m_completed, kept separate from m_wake. m_wake signals work for the worker, and m_completed signals that a transfer has left the flight list. WaitForTransfer waits on it for up to ms, until m_stop is set or the record is no longer in m_inFlight. Every path that removes a record has to notify it: the worker after each completion, AbortPipe, Free and the destructor. In AbortPipe I move the erase into its own scope so the notify happens after the lock is released. Submit stores a free function, WaitCompletions, in the record's waitCompletions, and that function calls the singleton's WaitForTransfer. Whether the library actually calls this hook instead of spinning on the count still needs checking on its side.

For tests, I will count blocking waits under the lock. BlockingWaits reads the count and ClearCalls resets it along with the call log. That way a test can clear, run an exchange and check that it blocked.

The tests should pin down several things. With a non-zero latency, a read submitted right after a write does not complete before that latency has passed, and it then gets the whole reply. A reply larger than the read's buffer arrives over successive reads without losing bytes. Injected bytes still arrive before box replies. Zero latency behaves as before. A wait returns when its transfer completes, when its pipe is aborted, when its interface is freed, or when it times out. Destroying the bus while a caller is waiting must not hang.